When two copies of the program run at once with the same station and both are receiving, each forwards the same live frames to the SiDS server, so the server gets every frame twice. Only one program should forward a given station's live frames at a time. Any other program should still receive and record the pass, forward none of it, and say in its status which program does forward, giving the callsign and pid. Once that other program lets go, the next reception should forward again.

Today the window's forwarding takes every live data frame from the receiver and sends it to the server. Nothing checks whether another running program already forwards the same station. That program holds the same settings and probably the same default spool directory. The cause is that forwarding is decided per window, not per station, so two instances each believe they are the forwarder.

I want a lock, a LiveForwardLock, that is tied to the spool's default directory and the station settings. Its acquire takes those two, and release gives it up. Taking it on disk, not inside one process, is what lets separate programs see each other. Whoever holds the lock forwards. Everyone else keeps the capture and the session and only withholds the upload. The message names the holder by callsign and pid so the user can find it. I check the lock when reception starts, not once per frame. That is simpler and matches the wanted behaviour: the next reception after the other program lets go picks forwarding back up. Retrying mid-pass would be possible, but it would change what a single pass forwards halfway through. The receiver's sink interface, which the receiver tests now use in place of a frame signal, probably lets the forwarding hook sit alongside the capture without touching it.

Edge cases matter here. The lock can be taken by a lock object inside the same process, as the test does, so the held-by message has to report whatever pid the holder wrote, here our own. The callsign appears in capitals because station settings now store it that way. The capture file must still grow while forwarding is withheld. After release, forwarding must start cleanly, with no stale "held elsewhere" state left over. A lock left behind by a crashed holder still needs a look so it does not block forwarding forever.

The test first makes the forwarding window and turns forwarding on against the test server. It then takes the lock itself and receives 12 generated frames from a fake TNC. It checks that the message contains "DL1ABC/P's live frames go to" and the test's own pid, that the server got no requests even after a short wait, and that the capture is non-empty. After releasing the lock and receiving again, it waits for the counts label to read "SiDS: 12 forwarded, 0 waiting, 0 rejected".